The patient-page tests (all patients, new patient) each carry their own copy of the same setup: a signIn helper that resets preferences and writes role, department and dental/optical permissions; a temporary preferences directory; a single TestDatabase for the run pointed at by MySQLService; and a fresh() helper that truncates the patient and branch tables. The copies can drift apart and make new patient-page tests tedious to write. I want that setup shared so each test file keeps only what is specific to it.

Today TestAllPatients is a plain QObject. It owns a QTemporaryDir for preferences and a unique_ptr<TestDatabase>. Its initTestCase sets VELMORA_PREFERENCES_FILE, creates a TestDatabase named "patients", and hands its settings to MySQLService. fresh() runs TRUNCATE on patientinfo, opticalPatientInfo and branches, and the anonymous namespace holds a local signIn. TestNewPatient repeats all of this almost word for word. Its one extra is rows(), which reads _db, so the shared fixture has to keep the database reachable as _db to subclasses.

I am moving this into a support header, probably support/patient_registry.h, which offers a PatientTablesFixture base class and a signIn in velmora::test. The fixture provides openDatabase() and fresh(), and the tests pull signIn in with a using-declaration. Both test classes derive from the fixture, and initTestCase calls openDatabase(). TestNewPatient then also sets its clock there. The admin-page tests for branches and app users go through the same kind of cleanup with their own support header. I leave them on that separate helper, because they sign in differently and clear different tables.

The shared code has to behave exactly as the old copies did. signIn must clear the store before writing, and it must write dentalPermissions or opticalPermissions only when they are given. fresh() must truncate the same three tables and still take the unused name argument. The preferences file must be set before anything reads Preferences. sqlText and loadAll stay local to the all-patients test. Whether the all-patients test still needs the preferences include and spin has to be checked. Passing suites with no change in behavior shows the move is correct.